When the game starts with no reachable display, for example with no X server or while one is restarting, SDL silently picks a video driver that shows nothing. The game then runs invisibly with no error. It should refuse to open its window in that case and report that there is no display. It must still allow headless drivers when SDL_VIDEODRIVER explicitly requests them, as the tests do.

Today PlatformRegisterClass initialises SDL's video subsystem once, and it counts success as soon as SDL_InitSubSystem returns zero. When no display can be reached, SDL can probably still succeed by falling back to its "offscreen" or "dummy" driver. The game then goes on to create windows nobody can see, and the player gets no message at all. The fix belongs right after the init. I check SDL_GetCurrentVideoDriver against those two names and treat any other driver, or a null result, as a real display. If the driver is one of the two, I accept it only when SDL_VIDEODRIVER names it, compared case-insensitively, because that means someone chose it on purpose. Otherwise I print "no display to open a window on" to stderr, quit the video subsystem so SDL's video is not left initialised, and return false.

The check has to run before std::atexit(SDL_Quit) and before the game controller subsystem is set up, so a failure doesn't register that handler or start pad input. Callers that handle false from PlatformRegisterClass probably need a look, to confirm they exit cleanly. A test should pin down two cases. With SDL_VIDEODRIVER=dummy, registration still succeeds. With the variable unset and only a fallback driver available, it fails and writes the message.